Several test suites each carry their own hand-written loop over QApplication::topLevelWidgets() that picks out TfrmAsker dialogs. Some do it to count or inspect the dialogs, and some to delete them in TearDown. The teardown variant needs a subtle precaution: collect QPointers first, because closing one dialog takes its own pop-ups with it. Copying that logic into each file makes it easy to get wrong and tedious to keep in step. I want one shared test helper that finds and cleans up top-level dialogs of a given type, used the same way everywhere.

Today each test file walks QApplication::topLevelWidgets() and qobject_casts every widget to TfrmAsker. It then either collects matches into a QList, returns the first one, asserts that none exist, or filters for visible ones. The TearDown fixtures in the query tests and the hand-off dialog tests do something more careful. They gather QPointer<TfrmAsker> first and delete through the pointer afterwards. Deleting while iterating, or holding raw pointers, risks touching a dialog that an earlier deletion has already destroyed.

I'll add a small shared header with two templates. test::TopLevel<T>() returns a QList<T*> of top-level widgets that cast to T. test::DeleteTopLevel<T>() does the QPointer collect-then-delete. Making them templates rather than TfrmAsker-specific functions costs nothing and keeps the helper general. The deletion template must keep the QPointer guard. Deleting a null QPointer's data is a no-op, so dialogs already gone are skipped.

Each call site then becomes a one-liner. In the query tests, TearDown calls DeleteTopLevel. HostCarriesQueriesAndHandOffsToTheTray takes a const list and checks its size is 1. DisabledDetectionCutsTheHelperOff asserts the list is empty. Elsewhere, FirstAsker uses value(0, nullptr), the tray test's dialogsOpen lambda returns the list, and the visibility filter in TwoHandOffsOpenTwoDialogs stays at the call site. Every file that uses the helper needs the new include. The existing tests are the check here. They should pass unchanged, and they should still leave no stray askers between cases.